Translators see three of the tool's messages with no context: the check output's "breaks a rule (%1), still to do (%2)" and "still to do (%1)", and the unknown-option error. They cannot tell where these strings appear or what the placeholders hold, so translations may come out wrong.

WriteItems prints, after a file name, either "breaks a rule (%1), still to do (%2)" when any item is of kind BreaksRule, or "still to do (%1)" otherwise. The numbers come from the count of BreaksRule items and from items.size(). TakeWord throws EUsage with "unknown option %1 (a file of that name: ./%1)" when a word longer than one character starts with '-'. None of these Tr calls carries a note for translators. The terse strings with bare numbers, and the repeated %1 in the option message, are easy to misread.

I'll put translator comments in the "//:" form directly before each Tr call. Because the two check strings sit in one ternary, the second comment has to go inside the expression, after the colon, so that it sits right before its own Arg/Tr. Each comment says where the text shows up and what every placeholder stands for. For the option message it also explains that ./%1 shows how to name the file. Runtime behaviour stays the same. What needs checking is that the extraction tooling picks up each comment and attaches it to the right string, including the one inside the ternary.